Servers the user has hidden keep coming back. Every master-server Update and every LAN search lists them again. A hidden server should stay out of the Servers list across refreshes and LAN searches until the user unhides it. Hiding one must not break master paging: the next page still has to start where the master server expects it to.

Right now, in OnMasterReadyRead, the decoded address vector goes two places: pager_.Page, which uses it to request the next page, and StartPingPhase, which pings every entry. OnLanReadyRead does something similar. It lists any reply that decodes as classic or A2S and is not already in lanListed_. Neither path looks at settings_.options.hiddenServers, so hidden servers are pinged and listed again. Options now have an IsHidden(address) lookup, and I'll use it in both places.

On the master path, order matters. The pager builds its next request from the page's own last address. If I filtered before calling Page, a hidden server at the end of a page would shift the cursor back, and we would get a repeated or wrong page. So I'll make addresses non-const, leave paging alone, and only afterwards run std::erase_if with IsHidden before StartPingPhase. I'll add a comment saying why the filter comes after paging.

On the LAN path, I'll put the hidden check before the push onto lanListed_ and before RememberDialect. A hidden reply then neither adds a row nor records a dialect.

Tests should check three things. A hidden address that is the last entry of a master page still drives the next page request but is never pinged. A LAN reply from a hidden address adds no row. Unhiding an address lets it appear on the next refresh.